The synthetic pitch videos play a whole pitch in only a few frames. A reader that takes frames as fast as it can decode them, instead of at the video's frame rate, therefore gets very little of each pitch to work with. We want a way to make each scene frame appear several times in a row, so that such a reader sees the pitch stretched out. The ground truth has to count the frames of the stretched video while the scene times stay as they are. The command-line tool needs the same option, and asking for zero repeats must be rejected.

Today PitchVideo builds a plan, and its frame_count is simply plan.frame_count. The truth comes from make_truth(plan), one record per scene frame, with pitch frame indices such as release_frame, plate_frame and last_frame expressed in scene frames. Nothing lets the same picture appear more than once. I'll add a hold to Options and apply it after the truth is built. A held(truth, hold) step repeats each FrameTruth hold times. It scales set_frame, release_frame and plate_frame by hold, and sets last_frame to last_frame*hold + hold − 1 so that it points at the last copy. Times like plate_time stay in the scene's own seconds. frame_count then comes from truth.frames.size(), and frame(g) draws scene frame g / hold. I prefer this to stretching the plan's timing. Stretching would change the motion and blur, while repeating keeps each picture identical to the unheld scene.

For edge cases, I'll reject hold below 1 with invalid_argument. I'll also guard plan.frame_count > INT_MAX / hold so the held count still fits in an int. With hold equal to 1, the truth is returned untouched. The writer and its JSON probably need to record truth.hold, and the CLI gets --hold with validation.

The test compares a hold-3 video with the same seed unheld. It checks the frame count times 3 and that every copy of each sampled scene frame matches the scene picture and ball x. It checks the scaled pitch frames and that release_frame is the first flight frame. It checks that plate_time is unchanged and that hold 0 throws.